When the converter reads a damaged input, such as a JPEG whose scan is cut short, the reader recovers and decodes a grey-padded picture without saying anything. With delete-input on, the converter then deletes the original, even though that damaged file may be the only copy of what it still holds. The user should see each recovery warning as a line on the error stream, in both builds. An input that gave warnings should never be deleted.

Today Convert works out whether the output names the input, runs RunConversion, and deletes the input when DeleteInput is set, the output was written, the paths differ and the file exists. The JPEG reader's EmitMessage only bumps num_warnings for negative levels and prints nothing. So a truncated file converts "successfully" and the input is removed. The root cause is that nothing carries reader warnings up to the converter.

A thread-local warning scope fits better than threading a warning list through RunConversion and every reader. It keeps the reader signatures unchanged. Readers just report, and whoever listens decides what to do. In Convert I open a TWarningScope before RunConversion. Its handler flushes out and then writes "Warning: " plus the message to err, so ordering with the normal output stays sane. Convert therefore needs out and err, and RunConverter passes its streams in. The delete condition adds warnings.Count() == 0. The scope counts before calling its handler, so a handler that throws doesn't lose the count.

On the JPEG side, libjpeg repeats some warnings for every refill of an ended source. The error manager therefore needs a per-code bitset so each kind is reported once. Trace messages (level ≥ 0) stay dropped. Nothing may be thrown back through libjpeg's C frames, so the report goes inside a try/catch. The truncated-scan test should pin several things: stderr stays empty, and the two messages "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment" arrive once each. It should also check that they go to the innermost scope and that the outer scope is restored once the inner one goes away.